The robustness test for odd infinitives misses the nastiest inputs. These are infinitives that are just an ending the rules strip, such as "cer", "ger", "dre", "tre", "voir", "ître" or "ïr". They may be too short for the stem the engine cuts off. Every tense and person should return an answer, possibly empty, and must never crash or read out of bounds.

Today the OddInfinitivesNeverBreakTheEngine test runs every tense from -1 through 22 and every person over a fixed list. The list covers the empty string, bare endings like "er", "ir", "re" and "oir", a few letters, uppercase, CJK, a lone surrogate, and a very long "a…er". What it misses are strings that exactly match the longer suffixes the rules look for. Examples are the "cer"/"ger" spelling cases (ç, ge), the "dre"/"tre" and "ître" third-group endings, "voir", and the diaeresis form "ïr". With these the stem left after the cut is empty, or the engine may index before its start. I want them in the list so any such slip shows up as a failure, not as silent undefined behaviour.

I only widen the input array. The checks stay as they are: each call must simply return. I also add a short comment saying these inputs may yield empty answers but must never crash. The table-file cleanups elsewhere, the two-form Case constructor and the named Tense constants, don't touch this test.